Drawing the falling-points reference image in software is too slow. It runs per point and per covered pixel, and it costs noticeably more than it should, which makes the comparison slow to run. I want it faster, with exactly the same pixels as now. Coordinates must still round the way the renderer's compiled code rounds them: one fused multiply-add where the CPU has one, and snapping to 1/256 of a pixel with halves rounded up. Depth must still decide which point owns a pixel. Points clipped at the picture's edges must still come out right.

Today each window coordinate goes through toWindow, which calls cpuFuses(). That function checks a function-local static on every call and then calls std::fma. On x86 this file is probably built without FMA enabled, so std::fma likely becomes an out-of-line library call rather than one instruction, and it runs for every coordinate of every point. snapped then calls std::floor on each result. The fill loop recomputes both row pointers for every row and indexes per pixel, even though almost every point covers a small, fixed, unclipped block.

I will read the CPU check once into a namespace-level constant. The multiply-add goes into a small helper marked with the fma target attribute, so the compiler emits the hardware instruction inline; it is only reached when the constant says the CPU has FMA. Elsewhere the constant stays true and the helper uses std::fma, as today. One thing to check: the constant is now set during static initialisation, so I should make sure __builtin_cpu_supports is reliable that early with our toolchain. For snapping I will drop std::floor and rely on the integer cast. Truncation equals floor only when window * 256 + 0.5 is non-negative. GL discards points whose centre falls outside the viewport, so a kept point's window coordinate is probably never below 0, but the clipping before this deserves a look.

For the fill, I will compute the start of the block once and step both pointers by width per row. The depth test goes into a small inline helper: a strict less-than, so on a tie the earlier point keeps the pixel. When the clipped span is exactly 3 by 3, the point lies wholly inside the picture, and I unroll those nine tests. Anything else, meaning points clipped at an edge, takes the general loop over the clipped span. Both paths update the bounding box the same way, since that update still comes before the branch.

A test should compare the new image with the GL rendering over many frames. It should include points touching each edge and corner (the clipped path), overlapping points at equal depth (tie order), and coordinates landing exactly on a half of 1/256 (rounding). Ideally it runs on hardware both with and without FMA.